The test program shares one set of application windows and one scene across all of its tests. If a test leaves that shared state changed, later tests run against the wrong start-up conditions and fail for reasons that have nothing to do with them. A leftover list of recent files from an earlier run also adds entries to the File menu. Every test should begin from the same known start state, and a test that leaves the state changed should be reported.

Today main reads the fixture folder argument and deletes the settings file left by an earlier run. It then starts the application, closes the splash, pumps messages and runs every test against the same windows. Many fixtures derive straight from testing::Test, and each one restores whatever it thinks it touched, so nothing checks that the scene really comes back. The recent-files list also survives between runs and changes the File menu, which the menu-driven tests probably depend on. I will delete that file at start-up, next to the settings file, using rolva::RecentFilesPath() so the path stays in one place.

The main fix is a shared header. Once start-up has settled I record the start state with RememberStartState. A gtest listener, appended to the UnitTest listeners, then compares against that record after each test and names the test that leaves changes behind. The listener has to be registered before RUN_ALL_TESTS. The fixtures move to a common SharedSceneTest base. The parameterised DeepStripTest combines that base with WithParamInterface.

In RollTest I replace a fixed Sleep with a check that the roll thread has already ended.